The menu bar and main tool bar still treat pane commands as "waiting" (off and unchecked until their pane gets its window), and the tool bar forces every check tool on regardless of its layout. Drop the waiting behaviour and let check tools start as the layout says.

Right now the MainToolBar constructor calls ToggleTool(entry.id, true) for every check entry, so each check tool starts on whatever its layout entry says otherwise. followPanes() only re-runs applyStates(kAllNeeds) so the waiting commands can catch up once the panes get their windows. MainMenu has the same hook, plus UncheckWaitingItems and EnabledUnlessWaiting on the sort menu. Since items are no longer meant to wait for panes, the hook is dead weight. I'd remove it rather than keep it as a harmless no-op, so no caller keeps suggesting the panes matter.

For the initial check state I'll toggle with entry.value != 0 and not hard-code true. The layout then decides whether a Folders or Processor tool starts on. Callers of followPanes in the frame need a look, and so does any remaining use of the waiting helpers. A test should pin down the initial toggle state of each check tool against its layout entry's value.